Hex record update files are read with no size limit, so a huge or endless file is taken whole into memory before anything is refused. The devices' tools count the records' bytes and compute percentages in signed 32 bits, so very large files would overflow that count anyway. Hex record files need a clear upper size, in line with the other update file kinds.

Today `countFile` reads the whole device. Its `Count` collects every record in a `QList<QByteArray>`, and on a bad digit it only notes the place in `m_badDigit` while the pass goes on. Nothing bounds the input. Other update paths are moving to opening files with a per-kind maximum (`HexImageFile::kMaxFileBytes`, `ProgramCardFile::kMaxFileBytes`), so the hex record reader needs a limit of its own. I pick 32 MiB for `kMaxFileBytes`. Each record byte after a line's leading ':' comes from two characters, so such a file yields at most 16 MiB of records. That is under the 21,474,836 bytes that signed 32-bit percentages of the byte count can hold, and far beyond any device's memory. `countFile` must read no more than that.

`m_records` becomes `TransferUnits`, the type `PreparedTransfer` now holds, so the records pass straight through without copying into a list. The counting pass also stops at the end of the line with the first bad digit, since the file is refused there anyway. Callers that decode line by line have to match that. The fuzz test should bound the reader to the input size, stop at `count.m_lines`, and require that no line is left unless a bad digit was found. It should then compare totals, record counts, and each record in order.